When a client sends several requests on one connection and then shuts its own side, the server reads the later requests ahead, and those are handed back to it. If one of them ends cut off rather than answered, the program can mishandle the connection. That happens with an event stream whose reader is gone, or with a body the half-close cut short. It counts the connection gone twice and frees it while a request still holds it, which leads to GLib criticals or a crash. Each connection should be let go of exactly once, and the program should keep answering afterwards.

Today the listener keeps a reference to the last request between two requests. When the connection ends before the next request begins, `close_between` decides what to do by asking `g_socket_is_closed`. If the socket is closed, it takes that to mean the server already let go, and it only drops its hold on the request. Otherwise it makes the server let go itself. That test works for a socket's own stream, because the server closing that stream closes the socket. It does not work for a stream that read-ahead requests were handed back on. When the server drops that stream, the socket stays open. The listener then believes the server still holds the connection and makes it let go a second time. The server counts the connection gone twice and frees it while the request still refers to it.

The socket state is the wrong signal for this, so I want to hear it from the request instead. When I take the hold on the last request, I connect to its "disconnected" signal, whose handler sets a flag on the Connection, `server_let_go`. I could try to probe the handed-back stream's closed state, but there may be more than one stream layered over the socket. The signal is the server's own statement that it has let go, which is exactly the question being asked. In `close_between`, if the flag is set or the socket is closed, I only drop the hold. If the socket is still open in that case, I close it myself, since nobody else will.

Holding the signal handler brings its own edge cases. The handler points at the Connection, so it must be disconnected every time the hold on the request ends. Otherwise a later "disconnected" could write into a freed Connection. I will take the request out through one helper that disconnects the handler first, and use it in both `forget_last` and `close_between`. The flag also has to be reset whenever a new request becomes the last one, so that a let-go from an earlier request does not carry over. `forget_connection` should probably be checked for the same pattern.

For tests, the existing pipelined half-close test already contains the code that connects, sends everything at once, shuts writing, reads with a 10 s receive timeout and reports status lines plus "closed" or "not closed". I will pull that out into a helper, `sent_then_shut`, so the new test can reuse it. The existing test's behaviour and expectations stay as they are.

The new test runs the program with `G_DEBUG=fatal-criticals`, so a double let-go aborts the program instead of passing quietly. It covers three shapes. The first is a call followed by an event stream. The second is a call followed by a call whose Content-Length has been raised from 2 to 9, so the half-close cuts its body short. The third is a call, an event stream and another call. Each shape is sent 20 times, because the outcome depends on timing.

For every shape the test requires that no attempt reports "no connection" or "not closed". It also requires that `get_config` still succeeds afterwards, and the program output goes into the failure message. At the end the output must contain neither "CRITICAL" nor "WARNING". I deliberately do not fix exact status lines for these shapes: what gets answered before the cut-off may vary. What must hold is that the connection ends and the program survives.